The home screen decides at compile time which of its tab pages to build, depending on whether each page's header can be found. If a header goes missing, the build still succeeds and quietly ships a placeholder instead of failing. The dashboard and "me" pages should always be built, with no silent fallback. The history and research tabs should be plain labelled placeholders for now, because those screens are not built yet.

Right now HomePage includes each page header through __has_include and sets a VELMAR_HAS_* macro when it is found. The constructor then picks either the real page or placeholder(names[i]) for each tab. So if dashboard_page.h or me_page.h ever disappears or gets misnamed, we end up with an empty tab and no build error. The same optional-include pattern shows up elsewhere, for example for the update flow in AuthGate and the trading backend in the sandbox, and I'm removing it there too. I'll include dashboard_page.h and me_page.h directly and build DashboardPage and MePage every time, with the MePage still getting UpdateTiles as its update section. The history and research headers are no longer checked, and those two tabs simply get placeholder pages with the BottomTabBar labels. I'll leave a comment saying those screens don't exist yet, so nobody later goes looking for a missing include.

I also want to drop the trailing (void)ctx, since ctx is now always used. Keeping the #ifdef branches alive "just in case" would keep hiding broken includes, which is the problem I'm trying to fix. The page order still has to line up with BottomTabBar::labels(), with indices 0 through 3 mapped to dashboard, history, research and me. A test should check that the stack holds four widgets and that indices 0 and 3 are the real dashboard and me pages. It should also check that setCurrentIndex still switches between them when the tab bar is tapped.